With fine quality selected, the conversion window's preview of a large photo does not show what actually gets written to the Palm database. The writer can decode such a photo at a reduced scale. The preview works from a picture that was already decoded whole, so its dithered pixels differ from the stored ones. The preview should show exactly the pixels the conversion stores, including when a large JPEG is converted at fine quality with dithering. Users need to be able to trust the preview as a faithful view of the output.

Today `previewConversion` always builds its `CachingSourceLoader` from the `DecodedSource` handed to it. That source is a picture decoded whole beforehand. It sets the quality on the loader and writes the database to memory. The real streamed conversion can decode a large photo at a reduced scale when the quality is fine, and a picture that has already been decoded at full size cannot offer that. So for a 2000×1400 JPEG at fine quality, the preview scales and dithers from full-resolution pixels while the database holds pixels from a reduced decode. The two differ.

The fix belongs in `previewConversion`. When `settings.quality` is `PictureQuality::kFine`, the loader should be built from `inputPath` so it reads the file again and can choose the reduced decode the writer would choose. Other qualities keep using the decoded picture. I prefer this to always reading from the file, because re-reading only pays off where a reduced decode is possible. It is also better than trying to downscale the kept picture to mimic a reduced decode, since that would not give bit-identical pixels. While I'm in there, I notice the preview loader never receives the colour-management setting. It should get `setColorManagement(settings.colorManage)` so that it matches the conversion too.

One edge case is that the decoded picture passed in goes unused on the fine path. That is fine as long as callers don't rely on it being consumed, but it is worth checking. The file must still exist at `inputPath` when the preview runs. That is probably true for the window, but it needs a look.

For the tests, the streamed-conversion test already contains an inline block. It decodes the preview source, runs `previewConversion`, reads back `streamed.pdb` with `previewDatabaseFile`, and compares every picture row by row with `memcmp`. I'll lift that block into a helper, `expectPreviewShowsDatabase`, taking the folder, the file name and the settings. The existing loop then calls it when `tagged` is set, and the new test can reuse it without copying the row comparison.

The new test should pin down the case that was broken. It converts a 2000×1400 JPEG from `PictureMaker` for Palm OS 3 or 4 at fine quality with Floyd–Steinberg dithering, asserts the streamed conversion completes, and then checks that the preview pixels equal the stored pixels for every picture. It should also check that the picture counts match. Dithering matters here because it spreads error and makes even tiny source differences show up, so an exact byte comparison is a strong check that the preview used the same reduced decode.